The exam form's bullet lists ("Bullets", and the second level of "Instructions") show a plain bullet glyph, while the source documents mark them with a small picture, so the form looks different from what authors wrote. Those lists should show a small round bullet picture, 9 by 6 pixels, as their marker. Separately, the first question is laid out before the window appears and must already wrap at the window's real width, not at some narrower default.

In the exam style sheet, the "Bullets" list and the second "Instructions" level are plain rvlstBullet levels, and a comment says picture markers simply show as bullets. The rich-text export turns every list marker into marker text plus a tab and sizes the hanging indent from that text's advance, so even an rvlstImageList level with a Picture would come out as text. I want both sides fixed. The sheet gets image-list levels that carry a drawn 9×6 black dot, keeping the same indents (20, and 60 with marker 40). The export inserts the level's picture as an image when the level is an image list, followed by the tab. The marker width becomes the picture width, clamped to kMaxExtent, plus a space advance, so the tab stop still lands where text starts. A null picture falls back to the text marker, so other list types are unaffected.

For the form tests, I look the lists up by StyleName rather than by index, assert that the level exists before indexing, and check ListType and Picture size per row. The wrapping test loads a single blank question while the form is still hidden and checks that the visible view's text width is more than the form width less 100 pixels. It relies on the view wrapping at its client width when formatted hidden, and the rich-view tests should pin down that this width already leaves room for the scroll bar.